Source formatting is inconsistent across the project. Include order varies from file to file, and short single-statement ifs are split over two lines. Switch case labels are indented differently in different files. Reformatting this test header and its siblings to one consistent style keeps reviews free of whitespace noise.

This header is the modal watcher test harness. It places its own project include, app/modal_answerer.h, above the Qt include QList. The callback in the constructor computes `asked` on one long line and then sets `event.unexpected` in a two-line if. sawUnexpected has the same two-line early return. Other files in the project are moving to a common layout: system and Qt headers first, project headers after them, short ifs joined onto one line, long expressions wrapped after the `=`, and case labels indented inside switch. This file should match.

The edit is whitespace and ordering only, and behaviour must stay the same. The `strict_ && asked && !event.queued` condition stays, as does the append into `events_` and the loop in sawUnexpected. Moving the include is probably harmless, since modal_answerer.h should be self-contained. The existing tests that use the strict watcher should pass unchanged. No new test is needed.